When saving a scheme fails, the message the operator sees is hard-coded English, such as "Cannot create the page folder …" or "Cannot write …: …". This happens even when the interface runs in Russian, Ukrainian or another language. The reason for the failure should reach the operator in the interface's own language, through the language files like the rest of the scheme frame's texts, with the file or folder name and the system's reason kept in it. Otherwise an operator who does not read English cannot tell why the scheme was not saved.

Right now SchemeFiles::Save reports every failure through its fail lambda, which hands the text back through the error pointer. The texts are English literals. One says the page folder could not be made, naming it. The other says "Cannot write %1: %2" and is repeated four times: when a page's QSaveFile fails to open or write, when a commit fails, when the index IniFile does not flush, and when the settings file does not flush. The caller presumably shows that string to the operator as it is, so the operator sees English whatever language is chosen.

I'll look these up with LangText under the TSchemeFrame section, because the message surfaces in the scheme frame. I'll add two keys, MsgSchemeFolderNotMade and MsgSchemeNotWritten, and give each a Russian default so that a missing language entry still reads like the rest of the Russian fallbacks. The "write" wording is shared by four places, so I'll put it in one small notWritten lambda on top of fail rather than repeat the lookup. The placeholders stay %1 for the path and %2 for the reason, filled by a single arg(file, why). That way a translation can reorder them, and a path that happens to contain "%" is not substituted a second time.

The reason itself, from errorString() or lastError(), comes from Qt or the ini layer and stays as it is. Only the frame around it is translated. The keys still have to be added to the language files for every supported language, probably under the existing TSchemeFrame section. A test can point the save at an unwritable location with, say, Ukrainian active, and check that the error carries the translated frame together with the path. A second check with no entry for the key should show the Russian default.